The header declaring the display-type enum and the text-settings struct for the numeric label indents with two spaces, but most of the project uses four. Mixed indentation makes diffs noisy and reviews harder. Bring this header in line with the project's prevailing formatting, with no change in behaviour.

The TDisplay enumerators, from dtFloat through dtDegMinSec, sit at a two-space indent today, and so do the members of TNumLabTextSettings. Other sources already use four spaces, but one space before trailing comments and the "} // namespace" form. This header still follows the older two-space style, so it looks wrong next to its neighbours. The TNumLab class header has the same mismatch, and it and several source files need the same pass, probably with the project's formatter config, so the whole set ends up consistent.

I only re-indent. I keep the enumerator order, the std::uint8_t underlying type, the Q_DECLARE_METATYPE(TDisplay) line, and every default: dtFixP, Precision 2 with its "0..15" comment, Comma and ForcePlusSign false, and the StateText, OverflowIndicator and DTFormat literals exactly as they are. Reordering the enumerators would change values that streamed properties or stored settings may depend on, so I do not touch the order. No new test is needed. The existing tests should build and pass unchanged, which shows the change is whitespace only.